The round-trip check on written job text only compares instruction kinds. A disabled (commented-out) instruction that comes back enabled after a write and re-read, or the other way round, goes unnoticed. The check should also catch a change in disabled state, since that changes what the job does.

This file's header says a job the reader accepts is written, read again and written once more. The result must read, keep the same kinds of instructions and give the same text. The kinds helper builds that comparison by joining each command's type number with commas. A command whose logout flag is set looks the same as an enabled one. If the writer drops or misplaces the disabled marker, the kind string still matches. The text comparison might catch it, but only if the second write also differs.

Elsewhere the write-back guard now compares logout as well as type, and I want this test to hold the same rule. The simplest way is to tag each entry in kinds with "d" when logout is set. That keeps the string comparison and its failure messages readable, and I don't need a second helper. I'll also update the header comment so it mentions the disabled flags. Jobs with no disabled lines produce the same strings as before, so existing expectations are unchanged.